The source is laid out unevenly. Some one-line functions sit on a single line and others don't. Short guard `if`s take two lines each, so functions like the clip-name composer run tall. Several `case` labels share a line, and some statements run well past a comfortable width. I want the whole codebase reformatted to one agreed style: short guards on one line, function bodies always on their own lines, one `case` label per line, and long expressions wrapped at a narrower width. Behaviour must not change at all. A formatter pass should then be a no-op, so later reviews show only real edits.

Right now the tag-parsing code mixes layouts. `IsDigit` is a one-line function. Every early return, such as the `close < open` check in `TakeBraces`, spans two lines. `ApplyTag` stacks two labels like `case u'C': case u'c':` on one line. `ComposeClipName` is a long column of two-line `if` statements, one per tag it appends. Nothing here is wrong in behaviour. The cost is readability and noisy diffs whenever someone runs a formatter with different settings.

The fix is to settle the formatter configuration and apply it everywhere in one pass. The rules are these:
- Single-statement `if`s without an `else` collapse onto one line.
- Function bodies always go on their own lines, even trivial ones like `IsDigit`, `U8`, `YesNo`, `AddTrack` and `GetIncluded`.
- Each `case` label gets its own line.
- The column limit is narrower than before, so long stream-like concatenations in the table output wrap earlier.

I could hand-edit only this file. But the same patterns show up in the session data code, the JSON and table output, and the synthetic test data helper. A partial pass would leave the inconsistency in place, and the next formatter run would churn those files anyway. So the pass is whole-project.

Some constructs need a check that they stay as they are. `for` and `while` bodies keep their line break. The reason loop in `ComposeClipName` still has its `if` on the next line, and `while (s.endsWith(u'.'))` still has `s.chop(1)` beneath it. Only the inner `if` collapses. The braces of blocks that already have them are unaffected, though single-statement `if`s inside them still collapse. These include the truncation block with its surrogate check and the `IsDigit(tag[1])` branch with its `else`. None of the collapsed `if`s has an `else`, so nothing gets attached to the wrong branch. Splitting case labels onto separate lines leaves the fall-through from upper to lower case exactly as before, since the `break`s don't move.

One spot needs a closer look: the header line in the synthetic session text helper. The formatter wants to split that long string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes should be identical. But the split lands inside a run of spaces before the tab that precedes `STATE`. I need to confirm the spaces on both sides add up to the original count, or the parser tests would be fed a different header. The `tags` array and the scene `row` call only re-wrap, which doesn't affect the values.

Reflowed expressions also need care. In `SessionTable` the header and row `Cell` chains are rebroken across lines. That is fine as long as the order and widths of the `Cell` calls are untouched. I'll skim them for accidental edits, since the formatter is the only tool that should be touching these lines.

For verification, the project should build cleanly and every existing test should pass with no expectation changes. A changed expectation would mean behaviour moved. The parser tests built on the synthetic session text are the most relevant, because of the split literal. I'd also want a check, ideally in whatever automation the project runs, that running the formatter over the tree with the new settings produces no further changes. That is what keeps the style from drifting again.